Today the rule for which names read from data may become SDF files is checked only on Windows, and only by running whole distributions over device names and stream names. On other platforms nothing checks it at all. The rule should be pinned down at the byte level on every platform, under both Windows' and POSIX's naming rules. The Windows distribution tests should shrink to a case that only the rule itself, not the system, refuses.

The Windows distribution suite instantiates a refused case for each device name (NUL, nul, CON, PRN, AUX, COM1, COM9, COM0, LPT1, LPT9, conin$, the LPT name with a superscript digit, "nul .x") and for streams ("in.mrg:x", "A:x"). Each builds a data directory and runs a full distribution. That is slow, it runs only on Windows, and for most of these names the system refuses the open anyway, so the test does not show that our own rule did the refusing. The name check probably takes the rule set as a parameter, platform::FileNameRules windows or posix, so I can call is_plain_file_name directly from the text tests on any host and cover both rule sets in one table.

The table needs the devices in mixed case, with an extension, with a blank before the extension (which Windows strips), CONIN$ and CONOUT$, COM0 and the superscript LPT port, and both stream forms. It also needs near misses that must stay plain: COM10 and NULL. Under POSIX rules every one of these names is plain. Separators are covered elsewhere, so I point to distribute_test.cpp for them. On Windows I keep one end-to-end case, COM0, which the system does not refuse to open. That keeps the distribution suite proving the rule is wired in. The comments of both files also need to say where the cases now live.